The data module and the windows still carry Delphi-era names such as TProgramDataForm in data/ProgramDataFrm.h, TGoalsForm and TMainForm. These read like forms even when they are not. The code should use plain, descriptive names throughout, including the measure-conversion admin tool, so it is easier to read and navigate.

In the measure-conversion helper, convertMeasures registers the Goal alias on the session and builds a TProgramDataForm from it. It then calls DataModuleCreate and reports the dialog text if that fails. The class is not a form at all. It is the data module that owns the tables, so its type name and the header ProgramDataFrm.h mislead readers. The same rename is going through GoalCopy, Packing, the test fixture, the admin report tool, the benchmark module and the startup code. In those places TGoalsForm, TMainForm, TLogonForm and TStrategyReport are getting plain names too.

In this file I only need to switch the include to data/DataModule.h and construct DataModule dm(session). The call sequence stays exactly as it is. I am deliberately not renaming members like DataModuleCreate or the global ProgramDataForm pointer. The other files still use both, and widening the rename would spread the churn further. There is no behaviour change, so the existing conversion tests only need to build and pass unchanged. I should grep afterwards for leftover references to the old header.